Programs written against our Win32-style window layer expect the mouse to reach a plain window as messages. Hovering should ask the window for a cursor and report each move in client coordinates. After TrackMouseEvent with TME_LEAVE, leaving should arrive as a mouse-leave. AnimateWindow is also expected to show a hidden window, refuse to show one that is already visible, and hide it when AW_HIDE is given. None of this is pinned down by the message tests today. Ported hover and tooltip code relies on it, so it should be covered, and the test files should follow the project's formatting.

The message tests already cover posted and sent messages, cross-thread calls, modal loops, timers, the creation and destruction sequence, refusing creation, subclassed controls and FindWindow. They say nothing about input. A window made with CreateEx is a Qt widget underneath. Nothing checks that a pointer moving over that widget becomes WM_SETCURSOR followed by WM_MOUSEMOVE, or that TrackMouseEvent turns a Qt leave into WM_MOUSELEAVE. AnimateWindow has no test either, and it is the kind of call that easily ends up as a stub returning TRUE.

I will add a small MouseWatcher window that overrides OnSetCursor, OnMouseMove and OnMouseLeave. OnSetCursor only counts a request when it names the window itself, hit test 1 (HTCLIENT) and WM_MOUSEMOVE as the triggering message. That pins the arguments and not just that a call happened. It returns TRUE so the default cursor handling stays out of the way. To drive input I need the QWidget behind the HWND, so the test includes window_table.h and asks detail::WindowTable::Get().FindLocal for the entry's widget. Going through the table is more direct than searching top-level widgets by title, which would also need the window to have a unique title. QTest::mouseMove to (30, 20) should then show up as a move at exactly x 30, y 20. That checks the coordinates are client-relative and not global. It also needs at least one cursor request. The window has to be WS_VISIBLE for the mouse events to land.

Leaving is trickier, because Win32 only sends WM_MOUSELEAVE after the window asks for it. The test therefore calls TrackMouseEvent with TME_LEAVE on the window's handle and asserts it succeeds. It then delivers a QEvent::Leave with QCoreApplication::sendEvent instead of moving the real pointer, which would depend on the display. It expects leaves to reach exactly 1. That catches a leave being reported twice, or the tracking not being one-shot, as far as a single event can show. Every wait goes through PumpMessagesUntil with the usual 10s bound, because the messages may be queued and not delivered inline.

For AnimateWindow I use the existing hidden Recorder. A 20 ms AW_BLEND should return true and leave the window visible. Calling it again without AW_HIDE on a window that is already visible should return false, as on Windows. With AW_BLEND | AW_HIDE it should return true and leave the window hidden once it is done. The test reads IsWindowVisible right after the showing and the hiding call. This pins down that the call finishes its animation before returning, so the visibility change does not lag.

Whether the layer already does all of this still needs a look. In particular, the Qt enter, move and leave handling may not yet route through WM_SETCURSOR, and AnimateWindow may not yet check the visible state. I expect to touch those parts too if the new tests fail. The test needs QCoreApplication, QTest and QWidget includes, and I move message_queue.h into sorted order with the others.

While in these files I also apply the project's formatting. Access specifiers go to a two-space indent inside classes, and long calls wrap at the column limit, often by breaking after the opening parenthesis. The other test files and the controls header get the same treatment, so that reformatting does not keep appearing as noise in later edits. None of the reformatting changes behaviour, though the controls header also gains DrawItem and OnChildNotify declarations on Button.